When the settings INI cannot be read, the message always blames the file: not a regular file, or no permission to read it. If the read fails because the process has run out of file descriptors, that message misleads. The real system error should be reported in that case.

Right now, when text::readFile gives back anything other than Found, ReadProfileStrings fills every result with ReadResult{f.status, {}}. Only the status is carried forward. ProblemWithoutSysPath in the settings code therefore sees FileUnreadable and nothing more, so it can't distinguish a permission problem from EMFILE or ENFILE. The FileBytes result already exposes an error, so the fix is simply to copy f.error into each result. ReadResult gets an int error field that defaults to 0, which means the aggregate initialisations that don't set it stay valid. That includes the KeyMissing fill on the following line. The other path would be to add new ReadStatus values. That would mean touching every switch on the enum. Passing the errno along is smaller and leaves the status meanings unchanged.

The field only has meaning for FileUnreadable. For FileMissing and FileIsFolder it may still hold f.error, but callers shouldn't depend on that. On the settings side, I need cerrno, and I need a check for EMFILE and ENFILE that builds the message through vb::DescribeError. Every other errno keeps the existing wording. Tests should establish three things: a descriptor-exhaustion errno reaches ReadResult::error on every key, ProblemWithoutSysPath returns the system-described message in that case, and a permission failure still produces the old text.